The test code for the deferred-save behaviour does not follow the project's current formatting rules. One lambda in a test helper runs past the line limit, and the wrapped halves of the long expected-message strings are misaligned. Running the formatter rewrites these spots and leaves noisy diffs. The test should be reformatted to match the current rules, with no change in behaviour.

The `escribe` helper assigns `g.alTerminar` a lambda that appends "ok " plus the value, or "error", to `avisos`. It sits on one line that is too long, so I break it into a braced body on its own lines. The two `ESPERAR_COMPARE` checks build their expected message from two adjacent string literals inside `QString(...)`. The second literal is indented a few columns short of the first, so I align it under the opening quote. The related source and test files are being reflowed the same way, with binary operators leading continuation lines and long initializer lists put one entry per line. That points to a change in the formatting rules, not to hand edits.

I keep this to whitespace. Adjacent literals still join into the same text, "No se pudieron guardar las notas de 2 estudiantes. Pulsá Atrás otra vez para salir sin guardar.", and likewise for 1 estudiante, so the assertions are unchanged. No new test is needed. The check is that the tests build and pass as before, and that running the formatter again leaves this file untouched.